Saving a chemical's standard can go wrong quietly in two ways. If the database transaction never starts, the updates still run. If commit is refused, the error reported is the connection's last error rather than the real reason. The save should stop with a clear message in either case.

StoreStandard opens a Db::Transaction and runs an UPDATE on LocChems and then on LocDChems. It never checks whether the transaction actually began, so if it didn't, the two updates would probably run outside any transaction. When Commit fails, the message comes from Db::Connection().lastError(). That may say nothing useful, for example when the refusal comes from a failure the transaction saw earlier, such as a read that broke off partway. The transaction holds its own reason, in Error(), so I'll use that.

As soon as the transaction is constructed, I'll test IsActive(). If it is false, I copy transaction.Error() into error (when error is non-null) and return false before any write. The commit branch gets the same source for its message. StoreOverride has the identical pattern and needs the same fix. Tests should check that a refused commit reports the real cause, and that a save whose transaction never started fails without writing anything.